The password manager has no support for one-time codes. Users who secure an account with an authenticator app have to use a second tool to get the rolling code. They want each account to hold its one-time code setup, along with the account's details, and to show the current code there.

This file is the central form registry. It includes each form's header and gives one accessor per form, such as Health, Import, VerifyPassword and Generate. Each accessor returns get() on a member slot, which probably creates the form on first use. The account details form is getting a one-time code row with a "设置..." button. That button needs a dialog for entering the secret, so the registry has to hand out that new dialog the same way it hands out the others. Building it locally in FrmData would break that pattern, and it would skip whatever lifetime handling get() provides.

I add the include and an Otp() accessor next to Generate(). The matching otp_ member and declaration still have to go into the Forms header. The form needs to be constructible from the Forms reference, like the others. A test should check that Otp() returns the same instance on repeated calls and that opening it from FrmData works.